Converting drawings onto a FAT or exFAT volume mounted through FUSE, such as a USB stick or an SD card, fails today. These file systems cannot rename without replacing an entry, and they cannot make hard links. Because of that, outputs never get moved to their final names.

What is wanted is this: on such volumes every output still ends up under its intended name, and a name that is already taken gets a branch number (plan~1.jww and so on), just as on other disks. An existing file must never be overwritten, whether the run uses one job or several.

The POSIX MoveNoReplace tries renameat2 with RENAME_NOREPLACE first, where that flag exists. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink of the source. A failing link is reported as the error. FUSE-backed FAT and exFAT answer the rename with EINVAL and the link with EPERM. So every move fails there, and PlaceOutput presumably gives up instead of placing the file.

I plan to add a third step for when link fails with EPERM, ENOTSUP or ENOSYS. The step claims the target name with an exclusive create (O_CREAT|O_EXCL|O_NOFOLLOW), which only succeeds if the name is free. It then does a plain rename of the finished temp file over that empty placeholder, which belongs to us. If that rename fails, it removes the placeholder and returns the rename's error. An EEXIST from the create flows back as an ordinary error, so branch numbering keeps working. The alternative of checking whether the name exists and then renaming would leave a window where a parallel job could be replaced. The exclusive create closes that window.

I'll move the logic into a free function that returns an errno, and route the rename and link calls through small wrappers. The wrappers can be told to fail with chosen errno values via InjectMoveFaults, declared in a new platform/move_faults.h. That lets a unit test simulate FAT anywhere. The test should inject EINVAL and EPERM, then place three outputs under one wanted name. It should expect plan.jww, plan~1.jww and plan~2.jww, with the first file's contents unchanged. It should also run RunProc with two sources of one name into a folder and check that both are converted under distinct names. A CLI test against a real fusefat mount, skipped when the tools or /dev/fuse are missing, covers the actual file system.